sumAlong and take trust their arguments. An Axis built from any other integer is quietly treated as Columns. Take reads out of bounds when an index is negative or too large. Both should refuse such input with a clear error, and Python callers who bind them directly should get an error they can catch, not undefined behaviour. The header should document the contract.

Today sumAlong sets its direction with `axis == Axis::Rows`, so every other value falls through to the column branch. Take does the same for its axis. Take's header comment says the caller has already checked and normalised the indices. The Python layer probably does that, but nothing stops a direct caller from passing -1 or a value past the size, and then take reads outside the matrix. I am adding a shared requireAxis check that throws std::invalid_argument for anything except Rows or Columns. I am also adding an index check in take that throws std::out_of_range unless every index satisfies 0 <= index < size. That size is the rows or the columns, whichever the axis selects. I chose exceptions over asserts because the bindings should turn them into ValueError and IndexError, and they have to work in release builds too.

One edge case is an index count larger than int32 can hold, because take casts the count to int32. I will treat that as a length_error. The header comments need updating so they name both exceptions. Negative indices are still normalised by the caller, never here. Tests should pin down that Axis(7) is rejected by both functions, and that -1 and size are rejected by take while 0 and size-1 pass.